The Dogecoin indexer copies every transaction of each block it indexes into a lookup cache for the token ledger, keyed by txid text. On large blocks this copying and string keying is a real per-block cost. The cache should answer the same lookups without duplicating the block's transactions.

Today DogecoinIndexer::UseBlock builds a fresh unordered_map from txid hex string to a copy of each chain::Transaction in pins.block. It installs an empty cache when there is no block. Every indexed block therefore pays for a full copy of its transactions plus a hex string per txid. The block is already held behind a shared_ptr in BlockPins, so the cache can share it instead of copying. I am turning DogeTxCache into a small class. It holds the shared block and maps Hash256 to each transaction's index, and its Find parses the display-form txid, returning nullptr for text that does not parse.

That lets UseBlock shrink to constructing the cache from pins.block. A null block still gives an empty cache, because the constructor returns early. GetTransactionWithCache has to use Find, and the tests that built the map by brace-initialisation need a block to wrap. A loop-level test should check that after indexing a Dogecoin block, its transaction resolves through the cache with zero getrawtransaction calls. A benchmark should cover the Dogecoin CatchPins path.